The room dialog, used both to add a room and to edit an existing one, accepts a room number that another room already has. The table can then hold two rooms with the same number, and the board and every operation on that number become ambiguous. When the typed number belongs to a different room, the clerk should see a refusal in the current UI language and stay in the dialog. Editing a room without changing its number must still work.

Today `CAddHouse::OnOK` runs `CheckRoomNo`, returns early on a bad number and otherwise reads the price from the combo box. The header says the dialog only collects and checks texts, and the caller writes them after wxID_OK. Nothing compares the number with the rooms already stored. I want that check in the dialog itself rather than in the caller. A refusal after the dialog has closed would force the clerk to reopen it and type everything again. Checking in `OnOK` keeps the entered texts and the focus where they are. I will ask the room operations layer through `RoomNumberTaken(GetTheApp(), ...)`, so the dialog does not open a recordset itself.

The edge case is edit mode. The room being edited naturally "has" its own number, so a plain lookup would reject every save. In `OnInitDialog` I record the number shown when the dialog opens, but only when `m_nMode == 1`, and leave it empty when adding. The check is then skipped when the number is unchanged. The comparison is a plain string match, so a differently written form of the same digits would probably count as a change. Whether `RoomNumberTaken` treats such forms the same way needs a look.

The message goes through a `LocalText` with a Chinese and an English version and includes the number. I am also adding `Values()` so callers can pass the three texts to the room operations as a `RoomValues`.

Tests should pin down four cases: adding a number that already exists is refused; editing a room and keeping its number is accepted; editing to another room's number is refused; and `RoomNoTakenMessage` produces the expected text in each language.